ALTER TABLE currently goes ahead even when another session has the same table open and is reading from it. It copies the rows into a new table and then swaps the files underneath the other session. The other session may then be reading files that are being replaced, and the copy may miss changes made during it. What is wanted is for ALTER TABLE to fail with an error while another session uses the table, leaving the definition unchanged. Once that session has closed the database, the same ALTER should succeed.

Today `TVdbAlterTableCommand::DoExecute` opens the table and describes its base table. It applies the column and constraint changes to that description, then creates `tmpAlter_<name>` and copies the rows into it. Inside `WithCleanup` it rebuilds the indexes, closes both tables, and renames files: the old files go to `tmpAltered_<name>` and the new ones take the original name. At no point does it ask whether anyone else has the table. Opening it for itself is all it does, so a second session that has prepared and executed a `SELECT N FROM T` gets no say at all.

The base table appears to offer `BeginExclusive` and `EndExclusive`, and I want to take the exclusive hold right after resolving `OldTable`. I'll wrap it in `Check` with the catalog, which probably turns a refusal into the usual engine error. That way a table in use elsewhere makes the statement fail before anything is created, and the user gets a normal error. I'll pass `false` as the argument. What exactly that flag selects still needs a look at `BeginExclusive` itself.

The hold should cover the whole stretch from describing the table to the point where its files are about to be replaced. Checking only at rename time is not enough, because rows copied while someone else writes could be lost. So the lock is taken before `DescribeTable` and kept through `CopyRows` and `RebuildIndexes`. I release it just before `CloseTable(*FCatalog, Name)`, since the table has to be closed before its files can be renamed, and the release probably has to come before that close. Because the release happens in the middle of the lambda, I track it with a `Locked` flag. A surrounding try/catch releases the lock only if it is still held, then rethrows. This covers failures in `CheckNameIsFree`, `CreateTableFiles`, the copy, or the index rebuild without releasing twice. If the rename fails after the release, `Locked` is already false and the catch just rethrows.

Nesting the rename-and-restore sequence inside that try, inside the lambda, gets hard to read. So I'll move it into a small helper, `SwapTableFiles`, in the anonymous namespace. It keeps the existing order: step the old files aside to the backup name, restoring them if that fails. Then move the new files in; if that fails, move them back and restore the backup. Either failure throws `kVdbErrNoRestructureRight` with the table name, exactly as now. `DeleteTableFiles` on the backup still runs only after the swap succeeded, now inside the try.

Edge cases come from the order of the steps. If the exclusive request fails, nothing has been created yet, so there is nothing to clean up and `Locked` is not yet set. If the copy fails, `WithCleanup` still removes the temporary table, and my catch releases the lock. The temporary and backup name checks stay where they were, after the lock, so they are not run for a table that cannot be altered anyway.

The test should open a second local session on the same location and prepare and execute a `SELECT` on T there, keeping the statement alive. While it lives, `ALTER TABLE T ADD Later INTEGER` must fail, and the column list must equal what it was before. After the reading statement goes away and the other session closes its database, the same ALTER must succeed. That pins both the refusal and the fact that the lock is not left behind once the other user is gone. The existing tests, such as other sessions seeing the new definition, should keep passing unchanged.